Closing the working window while an observation-grid cell editor is open and holds a typed value can make the editor's commit run into a grid that is already half destroyed. Closing the window must be clean in that case, for every editable column.

As I understand it, when FrmWorking is destroyed, the grid's in-cell editors still have their hooks attached. As the widgets come apart, an open editor loses focus and commits the typed value. That commit reaches back into the window and grid while they are being taken down. The order of member destruction is what matters here. So I want a small teardown holder that runs DetachObservationGrid. I will keep it as the last member so that it is destroyed first, while everything the hooks touch still exists. The hook objects are collected in gridHooks_ so they can be removed together. I could instead rely on the editors' destructors or on signal-disconnect timing, but the focus-loss path would still reach the window, so that does not fix the cause.

The test should cover each of the first four columns. Column 1 takes a letter and the others take a digit. For each one it sets the current cell, types enough to open the editor and asserts that GridEditor(col) is visible. Then it types more into the focused widget and resets the window. The case to pin down is simply that destruction with a pending edit does not fail.